The random shop generator only produces marketplaces that hold still while they are read. Items never sell out or get newly listed mid-read, every address carries an id, the default ranking never moves, ties always come back in the same order, and every page before the last is full. A big shop also never has many hidden items spread through the default ranking above the sales cut. The live marketplace does all of these things, so the detector's verdicts on them go untested. The generator should now and then produce each of these situations, with rates kept low enough that ordinary shops still dominate.

Today GenerateShop draws a hidden share for each shop. Large shops get Below(3); the rest pick from kHiddenShares. When it weights the default ranking, 80% of hidden items have their weight cut to a quarter, so they sink. After that it only adds sales and default duplicates and sales shifts. A large shop therefore almost never has a hidden item high in the default ranking that outsells what the 100-page sales cut shows. Nothing in the plan describes the shop changing while it is read, apart from sales shifts.

The plan struct now carries events, default moves, short pages, tie reshuffling, NoId and ListedLate on items, and a BestSellerPageFails flag. The generator has to fill them in. For the big-shop case I add a 30% branch taken only when `large`. It fixes the hidden share at 3 and skips the quarter-weight cut, so the hidden items stay spread where their sales put them. Because the `&&` short-circuits, small shops make no extra draw there.

For small shops with at least three default pages, 5% of the time I take the best seller and mark it hidden. I set its figure to Plain and rebuild DefaultOrder from OrderBySales. Then I swap it to a place from kPerPage up to count - 1, which is never page 1, and make that default page a ServerError. Rebuilding from sales throws away the shuffled weighting. That is deliberate: the verdict case this mirrors wants the 2nd to 10th sellers exactly where their sales earn them. The `defaultPages >= 3` guard should keep `count - kPerPage` positive, though I still need to check how defaultPages relates to count.

Item events use a small lambda that picks one of four moments, with a page number only for the after-page moments. A taken-down event names an existing item. A listed event builds the next numbered item, gets its id from NumberedItems on a vector one longer than Items, and gives it zero or few sales and rarely hidden status. It goes at the end of Items and at a random spot among the first count + 1 places of DefaultOrder. Sales-pass page numbers come from salesPages even for the after-default-page moment. That is imprecise, and I should check whether the simulated market tolerates a page that never comes. Default moves take their item from the first count places of DefaultOrder and their target from below count. Short pages are only ever pages before the last, one per phase at most, short by 1 to 3.

One consequence I accept: every new draw but the large shops' 30% one comes after the existing ones in the body and before the shifts. Shifts for a given seed will therefore change, and any seeds recorded in tests or notes stop reproducing the same shop. The hand-written verdict cases don't depend on the generator, so they are unaffected. The tally and Describe already learn to report these new features.

Tests should check several things. Every ItemEvent index stays within Items. Listed items are ListedLate and appear exactly once in DefaultOrder. The failing default page actually holds the best seller, and BestSellerPageFails is set. ShortPages never name the last page. DefaultMoves use in-range targets. And the many-hidden case really leaves hidden items unpushed.